The simulator's fault switches can only hit the next N frames on the line, whichever command they belong to. That makes it impossible to script a fault at one particular point in a receipt, such as muting the reply to the second cash-in or dropping every status request, or to simulate a short outage just after a given command runs. I want command-line fault switches that aim a line fault at the n-th frame of a chosen command, or at every frame of it. I also want a switch that lets a command run unanswered and then leaves the device deaf for a set time. Soak and recovery testing needs this precision.

Today ApplyFault splits a switch into kind and argument. For the six counted kinds (nak, drop, mute, badsum, garble, cut) it reads the argument as a plain count from 1 to 100000 and calls plan.Queue(fault, n), so the fault lands on the next n frames of whatever arrives. The other switches are syn, fail and status, and none of them tie a line fault to a particular command. The FaultPlan side is being given Aim(command, fault, nth) and SilenceAfter(command, nth, ms), and the link tests already exercise them. The missing piece is the text syntax that reaches those calls from the command line.

I'll extend the existing counted kinds rather than invent new names. If the argument contains '@', it is an aim written CC@n or CC@*; otherwise it stays a count, so every existing switch parses exactly as before. A small helper, ParseAim, splits at '@'. It requires one or two hex digits before the '@', parsed with the existing ParseHex. After the '@' it takes either '*', meaning nth 0 (every frame), or a Count in 1..100000. The '@' must sit at position 1 or 2, which rejects an empty code and codes longer than a byte. silent is a new kind because it has no count form. Its argument is CC@n:MS, and I split it at the first ':', which the aim cannot contain. The milliseconds go through Count with 1..600000. Any parse failure returns false before the plan is touched, which keeps the header's promise of changing nothing on bad text.

The usage text and the header comment both need to list the new forms. They should say that CC is hexadecimal, that n counts from the start, and that @* means every frame. Per the tests, repeats do not count toward n. That is plan behaviour rather than parsing, but the help line should not contradict it.

Tests should check that nak:6E@2 aims at the second frame of 0x6E and that drop:21@* hits every frame of it. They should check that silent:6E@1:60000 calls SilenceAfter. They should also reject malformed input: "@2", a three-digit code, n of 0, an empty ms, and silent with no colon. Plain counts like nak:3 must still parse.